Every batch that a table writer sends today opens its own COPY FROM STDIN and ends it, so the server starts and finishes one statement per batch. When a table is loaded in many small batches, that per-statement cost adds up. Callers should be able to ask for batches of the same columns and form to go into one COPY that stays open until the connection's next statement or the deferred outcome is collected. A refusal should still surface promptly and never leave the connection stuck inside a COPY. A writer going away must not leave the connection pointing at it.

Right now TableWriter::copy encodes the first part of a batch, choosing binary only when every row fits. It then builds the "copy ... from stdin" statement from the masked columns, calls settle() to collect any earlier deferred outcome, and runs PQexec, expecting PGRES_COPY_IN. After that it streams the data, calls PQputCopyEnd, and either defers the outcome or settles it. Wait::Yes and Wait::No differ only in when the result is read. In every case each batch is one whole COPY statement with its own start and end. That per-statement cost is what I want to avoid for long runs of small batches.

I am adding a third mode, Wait::KeepOpen. The first such batch starts the COPY and skips PQputCopyEnd. Later KeepOpen batches from the same writer, with the same mask and the same binary/text choice, write into that same open COPY. I considered having the connection own the data encoding, but the writer already has the column list and the buffers. So the connection only tracks state: whether a COPY is open, which owner it belongs to, and how many batches it holds. The writer remembers the openMask_ and openBinary_ it started with. If anything differs, or the open COPY belongs to someone else, I start a fresh COPY. startCopy calls settle() first, and that ends whatever was open. I am moving statement building into startCopy so both paths share it.

Binary form needs care. The header has to appear exactly once per COPY, so I record its size after appendBinaryCopyHeader. When adding to an open COPY, I strip that header from the first put of the batch. Only the first chunk carries it, so skip resets to zero after that put. The trailer is optional in the binary COPY format, so a kept-open COPY simply never writes it. That means the batch that ends a COPY does not have to know it is last. The text path needs no framing changes.

If a value changes while rows are being encoded, a plain COPY is ended with an error message and its results are drained. An open COPY must go through the connection's abortOpenCopy instead, so that its state resets along with the PQputCopyEnd call. That abort drops the rows of earlier batches too, which the header comment has to state. Another concern is a server that refuses a row partway through: without a check, the failure would only show after the table's last batch. After each kept-open batch I poll the socket through serverSpokeDuringCopy. If the server has sent anything, I settle at once so the error surfaces there. The writer's destructor calls disownOpenCopy, so the connection never compares against a dead pointer. The COPY itself stays open until it is collected. I also make the writer non-copyable, because the owner identity is its address.

Beyond this file, PgConnection needs the new CopyState, the owner pointer, and the batch count, plus updates to its move operations and close(). collectDeferred has to end an open COPY, and when more than one batch fails it reports a SpannedCopyError. TargetQuery should pass KeepOpen to every group rather than forcing Wait::Yes on groups before the last, and it exposes flushKeepingCopyOpen. How the spanned error is built still needs checking in the rest of collectDeferred.

Tests should pin down several things. Two KeepOpen batches with equal masks become one COPY with every row stored once, in both binary and text, and the binary stream has a single header. A change of mask or form starts a new COPY. A row refused in a later batch fails the whole span, and no rows are left stored. Destroying a writer while its COPY is open still lets the next statement collect it. Aborting on a changed value leaves the connection usable.